A child process can be capped in file size, but not in how many files it may hold open at once; it just inherits the parent's descriptor limit. Callers that spawn children need to set that limit per child, both soft and hard, for example to keep a child within bounds while the parent raises its own limit for many sources.

ChildOptions already carries fileSizeLimit. The child-side setup after fork applies it with setrlimit(RLIMIT_FSIZE) before dropping to another user, and fails with detail::kFileLimit if the call fails. There is nothing comparable for the open-files limit, so every child gets whatever RLIMIT_NOFILE the parent has. The parent side of the project now probably raises its own limit so it can hold many sources open, and without a way to set it per child that raised value would simply pass down. I'll add an openFilesLimit field defaulting to 0, where 0 means the inherited limit. It goes next to the size limit and uses the same pattern: soft and hard both set to the given value, applied before the user switch and before BindFilePermissions runs. I'm reusing kFileLimit as the failure code rather than adding a new one, so the parent's reporting of that code probably needs a look to be sure its message still reads right.

One edge case: a value above the current hard limit makes setrlimit fail unless the process is privileged, and the child then fails with kFileLimit. That failure is intended. A value that is too low can also break the child's own exec or later opens. Tests should cover three things. A child given a small limit should see that limit, for example through getrlimit or by failing to open one file more than allowed. A child with 0 should keep the parent's limit. An unraisable value should come back as the file-limit failure.